Message boxes are raised through a process-wide prompt. That ties the app's command handlers to global state and makes it unclear which window or context owns a question. Every message the app shows, such as the keywords result or the remove-link confirmation, should go through the prompt of the app context the frame belongs to. Then each app instance stays self-contained and testable.

In AppCommandHandlers, ShowKeywordsResult and ChangeLink call ShowMessage with only text, caption, buttons and icon. That means they use whatever global prompt backs that overload. The rest of the code is moving to an explicit prompt. The project controller now passes Prompt() to ShowMessage and BusyCursor. Dialogs use ShowMessageOver(this, …). Tests reach for app.Controller().Context().prompt. So the old signature is going away, or at least is no longer the one to rely on.

Here the handler has no dialog of its own to parent the box. It does hold m_frame, so I pass *m_frame.Controller().Context().prompt as the first argument. The Yes/No check in mode 3 keeps its meaning, since only the prompt source changes. The dereference assumes the context's prompt is always set once the frame exists, which is worth confirming. A test should open the remove-link question on an AuthorApp and check that the modal box appears and that answering No leaves the link untouched.